The status item's symbol, a display frame with a pointer on it, can only be had as a fixed-size square pixmap from the icon code. Other places that want the same picture cannot get it: the About pane and the onboarding, for example, should show the application's own icon in the same shape the tray uses. Today that would mean copying the drawing code. The symbol should be something any part of the application can draw into a box of its choosing, at any size, and it should look exactly as it does in the tray now.

The symbol is drawn today inside drawStatusSymbol(int side), which sits in the anonymous namespace. It fills a square pixmap and draws on it directly. Every coordinate and pen width is written as a multiple of unit = side / 16.0: the rounded frame at 2, 2.5, 12 by 9.5 with corner radius 1.5, a white pen of 2.8 under a dark pen of 1.4, and an arrow path outlined in white with width unit and filled with ink. Nothing outside that function can reach the drawing. It is tied to a freshly made square pixmap and has no way to paint onto an existing painter or into a rectangle that is offset or not square.

I want the drawing on its own, taking a QPainter and a QRectF, declared in the SymbolIcons header so that the application icon code can probably use it too. I could give that new function an extra unit parameter and keep multiplying every number. It is cleaner to translate the painter to box.topLeft() and scale it by box.width()/16 and box.height()/16. Then every coordinate stays in the 16-unit design grid and appears as a plain number, and the pens scale along with the geometry. Pen widths of 2.8, 1.4 and 1 in user space come out the same as unit*2.8 and the rest did before. A non-square box stretches the strokes unevenly, which is fine for a symbol that fills its box. Because the function changes the caller's painter, it must bracket its work with save() and restore(). Otherwise the transform, the antialiasing hint, the pen and the brush would leak into whatever the caller paints next.

drawStatusSymbol then shrinks to: make the transparent pixmap, open a painter, call paintStatusSymbol with QRectF(0, 0, side, side), and return the pixmap. The tray icon stays as it is. The comment explaining the two tones belongs with the new function now. The white edge around the dark line exists because an XEmbed tray such as trayer never tells us its panel colour, and that reason travels with the drawing wherever it is used.

The header needs forward declarations of QPainter and QRectF, plus the declaration inside SymbolIcons, with a short note on what gets drawn into `box`. The free function has to sit outside the anonymous namespace while drawStatusSymbol stays inside it. Whoever builds the About pane's picture still needs checking to see that it draws through this function.

For tests, the About pane test can check that one of its labels shows the same image as the application icon at 56 pixels, so the pane and the rest of the app stay in step. The status menu test can check that, with no icon theme installed, each entry's 16-pixel icon has a drawn extent of at least 11. The tray integration test can save a screenshot of the open menu so a person can look it over. The status symbol itself should come out the same in the tray as before.